When connecting to several workers with verbose output on, every "trying to connect to host:port..." message is printed up front, before any attempt starts. If one connection hangs or fails, the log cannot show which worker was being tried. Each message should appear right before its own attempt.

Today CmdConnectToWorkers loops over the addresses and prints all the "[trying to connect to ...]" lines when verbosity is above zero, and only then calls WorkerPool::Connect. Connect walks the same list, resolving and connecting to each address in turn. A slow resolve or connect therefore sits under a log that already names every worker, so the output says nothing about progress. The printing has to happen inside Connect's loop. I don't want WorkerPool calling Print or reading interpreter state, so I'll pass it an optional callback that it calls with each address just before resolving it. The command builds a lambda that checks verbosity and prints.

The callback defaults to empty and is only called when it is set, so other callers of Connect probably need no change, though they still deserve a look. Connect's all-or-nothing behaviour stays as it is: it still returns the failing address and keeps the old connections. The doc comment needs to mention the callback. A test should check that the callback runs once per address, in order, before each attempt, and that it stops at the failing address, which leaves no message for the addresses after it.